Programs run from a build tree read and write the user's own settings store, so a development build can overwrite or inherit the registrations of an installed copy. When a write to the store fails, the messages give no reason why it could not be written. A build should keep its own store beside its programs, and failures should name the store and the cause.

Today RegistryStorePath takes TRANQUO_REGISTRY, then $XDG_CONFIG_HOME/tranquo/registry, then ~/.config/tranquo/registry. Every copy of the program on the machine therefore shares one store, and a build that registers its library there points the installed program at it, or the reverse. I put a program-folder store between the environment variable and the XDG path. It is a regular file named "registry" beside the running executable. I find the executable by reading /proc/self/exe, and I check for the file once per process. A build tree has this file because the build registers its library there. An installed folder has none, so the installed program goes on using the XDG path. This is an opt-in by presence rather than a new variable, so developers need nothing extra in their environment.

I also declare RegistryStoreWritable, which judges writability without writing to the store. If the file exists, it checks write access on the file. If not, it walks up to the nearest folder that exists, which must be a folder and writable. It returns the reason through *why. Tests should cover a non-folder parent, a read-only file, and the program-folder store winning over XDG but losing to TRANQUO_REGISTRY. The header comment needs to list the new order.